The free functions in the platform layer (IsExistingDirectory, FileSize, IdentityOf, DirectoryEntries, DirectoryPart) start with a capital letter. Member functions elsewhere, such as splitFile, startList and commitList, start with a lowercase letter, so the code base mixes two naming styles. The platform functions, and the other free functions that call them, should follow the lowercase-first style so that names read the same everywhere.

The POSIX side of the platform layer defines five helpers with capitalised names. isExistingDirectory does a stat check for a directory. fileSize returns the stat size as an optional. identityOf gives device and inode as a FileIdentity. directoryEntries lists names through opendir. directoryPart cuts a path at the last kPathSeparator. None of their bodies needs to change. Only the names are out of line with the lowercase-first member functions used elsewhere, such as splitFile, startList and commitList. I rename the definitions rather than adding lowercase wrappers, because aliases would leave both styles in place and double the surface to maintain. The declarations in the platform header, and any other platform implementation such as a Windows one, probably need the same renames so the build still links.

The callers change with them. The split code uses fileSize, identityOf, directoryPart and directoryEntries. The errno mapping in inOutErrorFromErrno uses isExistingDirectory and directoryPart. I fold in the neighbouring free functions in the same style as well: listFilePath, strToInt, isAvailableDestination, sourceBytes, splitLists, and bytescan's count and mask64. I still need to search for any remaining capitalised uses, including tests. Behaviour does not change, so the existing tests only need the new names, and a clean compile and link across platforms is the real check.